The platform terminal layer names its raw control-byte constants with the same KEY_ prefix the application uses for its own key constants. That makes it unclear which layer owns which name and invites clashes. The platform layer's raw codes need a distinct name, while the application's key names and byte values stay as they are.

Today the platform namespace defines constexpr uint8_t constants such as KEY_CTRL_C, KEY_ENTER, KEY_ESCAPE and KEY_DELETE_CHAR. The veldrin namespace pulls five of them in with using-declarations and defines its own KEY_CTRL_A, KEY_CTRL_D and others beside them. Its key vocabulary is half imported and half local, and the platform names look like application-level keys. They could probably also collide with KEY_ macros that some system headers define. I'll rename the platform constants to a CODE_ prefix, so it is clear they are raw terminal bytes. The values stay 3, 8, 13, 12, 27 and 127.

Renaming every KEY_ use across the project is the obvious alternative, but it would churn a lot of application code. Instead, veldrin defines its own KEY_BACKSPACE, KEY_CTRL_C, KEY_DELETE_CHAR, KEY_ENTER and KEY_ESCAPE, each initialised from the matching CODE_ constant, so its call sites keep compiling. KEY_CTRL_L was never imported, so it needs no alias. The KeyDecoder has to switch to the new names in Decode, DecodeEscape and the SS3 keypad-Enter path. A test should check that a lone Escape still decodes to byte 27, that SS3 'M' still gives 13, and that the veldrin aliases equal their platform codes.